The program starts and quits at once: main builds the application object, never opens a window and returns immediately. It should set the application identity, make the gear list available (giving first-time users the standard list), load the settings, and show the main calculator window, saying in the status bar when the standard list was installed.

Right now main only constructs a QApplication and returns 0, so nothing the main window and its dialogs provide can be reached. I need to set the application and organization names first, because the settings store and the per-user folders probably derive their locations from them. The gear list has to be loaded before the window, since the window's calculations read Gears. On a first start the user's gear file does not exist yet, so I check Gears.FilePath() and, only if it is missing, copy the shipped gears.txt from ProgramFolder() through TGears::InstallDefaultFile. Then I load and touch RegInfo() before any window reads settings.

I report the install in the window's status text instead of a message box, combining ProductStatusText with the native path, and only when installedAt is non-empty. That assumes InstallDefaultFile returns an empty string on failure, which still needs a look. A test should confirm that an existing gear file is left untouched and that a fresh profile gets the default list plus the status message.